An animated GIF decodes each frame only the first time that frame comes up during playback. The first pass therefore does all the decoding inside the frame timer, and on a large or many-frame animation it can stutter or fall behind its delays. The frames should be decoded ahead while the program is idle after the window first shows. A frame that is reached before it has been decoded should still decode as it shows. Playback must stay exact either way.

Right now hasFrameAfter is the only place a frame after the first gets decoded. It reads the next image, compares it with `shown`, the frame as it is on screen, and keeps the changed rectangle as a patch. Decoding ahead has no on-screen frame to compare against, so the animation has to hold the last frame it decoded, in full, until all frames are decoded. I'll move the body into a private decodeNext(shown). hasFrameAfter calls it with the frame on screen, and a new decodeAhead calls it with lastDecoded_, which is set from first_ in the constructor and from each new frame. When they coincide it is the same frame, so mixing the two paths can't produce a wrong patch. Once the animation is complete, nothing more is needed and the memory should go. I'll clear lastDecoded_ as the last step of complete(), because `shown` may be that very image.

The picture widget drives this with a zero-interval timer. The timer is started after the first frame paints and stops when decodeAhead returns false. A QPointer guards the callback in case the widget is gone by then. For the test, decoding ahead to the end should take exactly the remaining frames, five for steps.gif. A further call should return false. Playing afterward should still rebuild every frame exactly.